Entries in a ZIP archive whose names are stored as UTF-8 are shown and matched as garbage. Every stored name is read as OEM code page text. This covers names with the UTF-8 flag and names written by Unix tools. As a result, listing, deleting by file mask and extracting give wrong names. The fix should read such names as UTF-8 and turn them into ANSI. It should also keep their exact bytes when an entry is rewritten.

Today the name helpers offer only OemToAnsiName and AnsiToOemName, so the archive code treats every raw name as OEM text. A UTF-8 name run through an OEM-to-ANSI conversion comes out as mojibake. In this file I need two things. The first is a UTF-8 to ANSI counterpart, Utf8ToAnsiName, that is built on a new os::Utf8ToAnsi and also flips '/' to '\'. The second is a check, IsUtf8Text, that the ZIP code can probably use to detect UTF-8 in records that lack the flag, such as Unix-made ones. A lenient check would misread plain OEM names that happen to contain high bytes. So IsUtf8Text accepts only shortest-form sequences. Lead bytes must be C2..DF, E0..EF or F0..F4. It rejects overlong sequences, surrogates, code points above 0x10FFFF, continuation bytes cut off at the end of the text and stray continuation bytes. It returns true only if at least one non-ASCII character occurs, because pure ASCII needs no reinterpretation.

Tests should pin down several cases. Empty and all-ASCII text give false. C0/C1 overlongs, ED A0 80 and F4 90 80 80 all give false. A truncated trailing sequence gives false, and valid two-, three- and four-byte characters give true. The ZIP reader's list-name and AnsiName paths also need updating, and a rewritten UTF-8 entry should keep its raw bytes and get the UTF-8 flag set.